The server's store cannot tell which settings an operator changed after a computer last downloaded them. A status report that arrives afterwards can therefore overwrite the operator's edits with the agent's older values. Changes that computers make through their reports are also never audited, unlike changes made by operators.

On PostgreSQL, a database restart leaves the server's connection dead until the server itself is restarted.

Reports that come too soon after a computer's previous one also need to be counted. The goal is that operator edits survive reports, every change leaves an audit trail, and the server keeps working through a database restart.

Today the store offers settingsOrRegister, which returns a computer's settings and registers an unseen computer with defaults first. It records nothing about when the computer fetched them. storeReport takes the report's settings wholesale as the computer's settings, replaces the latest status and appends to the history. The endpoint merges the reported settings against the current ones and logs any ignored keys. It has no way to know that an operator edited a field after the agent last fetched its settings, so an agent replaying its stale copy undoes the operator's work.

The root need is a timestamp for the last settings download, compared with when each field was changed. I am renaming settingsOrRegister to downloadSettings, which records the download as made at `now`. The new name makes the side effect visible to callers.

A separate heldByOperator call returns the set of field names an operator touched after that download. That is why QSet comes in. I prefer this over folding the hold into readSettings: readSettings stays a pure read, and the merge logic in the settings authority decides what to do with the held names. Two new prepared statements go into Statements, stampSettingsDownload and selectHeldByOperator. The source of the per-field change times probably lives in the audit table, so those statements need a check against the schema.

For auditing, storeReport gains a list of SettingChange values, defaulted to empty so existing callers still compile. It writes them through an insertAudit statement inside the same transaction, with the computer as the author. A private auditReportedChanges helper keeps that out of storeReport's body. SettingChange probably comes from the SettingsAuthority header, hence the new include.

For lost PostgreSQL connections, the driver never reconnects on its own. After a failure I run a trivial query, and if that fails too I open the connection again and re-prepare every statement. That is why statement preparation moves into prepareStatements, which builds a new Statements object and only swaps it in once all statements prepared. A failed re-prepare then leaves the old object in place. runRead wraps single reads so they can retry after a reopen.

Transactions are the delicate case. If the work succeeded but the commit's outcome is unknown, retrying could apply the work twice. attemptTransaction therefore returns an Attempt that records whether it reached the commit. The caller retries only when the failure came earlier. m_inTransaction keeps a reopen from happening in the middle of a transaction. For the too-soon counter, the endpoint decides and calls countReportTooSoon, so Counters gains reportsTooSoon alongside the existing two.

Tests should pin down several things. downloadSettings must stamp the time. A field changed by an operator after that time must appear in heldByOperator, and must drop out after the next download. Reported changes must land in the audit trail with the computer as author, and roll back with the rest when storeReport fails. Where a PostgreSQL test server is available, a restarted database should be usable again after one failed operation, and a failure after reaching the commit should not be retried.